The Windows test suites each carry their own copies of the same small helpers. These include a hex dump of frame bytes, an ASCII-to-wide conversion, a "milliseconds a call took" timer, a wait-until-done loop and an ANSI path conversion. The copies drift apart and clutter every suite. The same helpers should exist once, in shared test support, and every Windows test should use that one version.

This comlib test header declares its own Hex and Wide and defines an MsTaken template. Other Windows tests have a private ElapsedMs, a pointer-and-count Hex wrapper, MsOf or MsSince, and WaitFor. These all compute steady_clock differences by hand in slightly different ways. I want the header to pull in the shared Bytes and Timing support headers and take Hex and Wide from wuxtest with using-declarations. The "01 FE AA" format comment stays beside them, and MsTaken is deleted. Callers of MsTaken probably need to move to the shared elapsed-time helper, and I should check for them.

LinkedMotor also keeps com_ and udpAddress_ as members, but Connect only uses them inside that call. They become locals there, so the class stops carrying state nobody reads. An alias is better than a thin wrapper because it keeps existing call sites compiling unchanged. The serial and UDP tests still pass pointer-and-count to Hex, and those wrappers are going away. Those call sites need to build a vector, or need a look. No new test is needed. The existing suites should still build and pass, and their failure messages should still print frames as "01 FE AA".